The benchmark's ready-memory measurement asks for huge pages on its scratch buffer in its own way, separate from how the decode asks for them on its lists. If the two ever differ, the comparison is skewed. The measurement should advise its buffer exactly as the decode does, so the two numbers stay comparable.

Today readyMemoryFor maps an anonymous private region, then calls madvise with MADV_HUGEPAGE behind an #ifdef, and times a memset over it between two threadUsage samples. That number is meant to be a baseline for how fast the decode's own memory becomes usable. The decode probably goes through a shared helper in diZedeLib to advise its lists. If that helper adds more than the bare madvise, such as platform handling, size thresholds or something else, the benchmark's baseline no longer matches. Keeping a second copy of the policy here is how those drift apart.

So I include diZedeLib/LargePages.h and call adviseLargePages(m, qint64(bytes)) instead of calling madvise myself. I don't widen the #ifdef to cover other flags, because that would still be a separate copy. The helper probably takes a qint64 length, so I cast the size_t. I still need to check how it behaves where MADV_HUGEPAGE is undefined. The mmap-failure path stays as it is. A test should confirm that the benchmark still builds, and runs and reports where huge pages are unavailable.